A car's controls from a race driver or a local player should go to the other machines only when they change, and the car should decide where they go. Today the race driver checks and sends its controls itself. Unchanged controls must still be sent once and not repeated.

Right now krSmartRaceDriver::OnUpdate calls car->RecordSentControls and, when that returns true, sends a krCarInput message to the car itself. So the race driver carries the rule about whether to send. The public TakeControls only stores the record, and the relaying lives in OnCarInput. The test copies that pattern: it calls RecordSentControls by hand and then Send. I want a single entry point, TakeControls with a source argument that defaults to a plain driver, so existing callers keep their current behaviour. For a race driver, TakeControls checks RecordSentControls and then hands the record to the same pass-on step OnCarInput uses, with no sender connection to leave out. RecordSentControls then becomes private.

The test can no longer reach RecordSentControls, so it calls TakeControls with the RaceDriver source twice using the same 0.25 throttle. It should pin down three things. The car holds that throttle. The identical second call sends nothing more. A relayed krServerCarInput record on a direct client still goes nowhere. The Steam branch inside the pass-on step probably needs its own check.